When a walk finishes with end-of-scan sorting enabled, the snapshot is written twice in a row. The pending progress save packs and writes the full snapshot, and the final save immediately replaces it. On large listings this duplicates the slowest work at the end of every scan for no benefit. I want the end of a scan to write the snapshot only once. The resume file must still be brought up to date, and scans without a final save must keep saving exactly as they do now.

In Execute, once the walk ends, FlushProgress waits for the writer and, if a deferred state exists and the page is still open, submits it through SubmitDeferred. That request carries no `final` mark, so SnapshotWriter::write builds the header, packs the content, writes the snapshot, and then writes the resume file. Right after that, when EndSortEnabled is set and the job is not Sorted, FinalSave writes the snapshot again. The first snapshot write is pure waste. I still need the deferred request, though, because a final request never writes the resume file, and the latest directory queue and current directory would otherwise be lost.

My plan is to work out the final-save condition once in Execute and pass it to FlushProgress, which forwards it to SubmitDeferred as "resume only". SaveRequest gets a snapshot flag, and the writer skips the snapshot part when it is off. To keep write readable, I'm splitting it into separate snapshot and resume helpers. Deciding this in the thread is more reliable than having the writer guess from the queue. The edge cases are the paths with no final save: end sort disabled or the job already Sorted. There the deferred save must still write the snapshot, so the flag defaults to true. A test should check that with end sort on, the end of a walk writes the snapshot once and still updates the resume file, and that with end sort off, both files are written as before.